The session summaries disagree with what the timeline and the report show for the same session. The summary counts every "lost" link event as an outage and marks the session failed whenever a "failed" event appears, even when the session was cancelled. For a session still being written, the summary stops at its last line, not at the present. The summary reader also parses lines by its own rules, separate from the full reader. Make the summary tell a session's length, failure, cancellation and outages exactly as the session's lanes do. It should be able to follow a live session cheaply, up to the present moment.

Today the file has two independent readers. `TSessionFile::ParseLine` validates each event line: it checks the length bound, the seconds, the kind and the name for its kind, and only then keeps it. `SummarizeSession` reads the file again with a lambda of its own. It takes the last line's seconds as the length and compares the name column of link lines against `LinkName(Failed)` and `LinkName(Lost)`. `TSessionFile::Summary()` does the same counting over the kept events. Neither knows anything about how the lanes interpret the link's course. A loss that recovers, a cancellation that ends in a failed event, or a session still open all come out differently from what the timeline draws. That is the source of the disagreement.

I want one interpreter of the link's course, the lanes, and a summary derived from it. The summary takes `lanes.End()` as the length and the count of `lanes.Outages()` as the outages. It reports failure only when the lanes say failed and not cancelled, and it sets the cancelled flag. `TSessionFile::Summary` takes the lanes the caller already built, and a small `WithCourse` helper fills those four fields, so both paths share it. To stop the summary path from judging lines by looser rules, I lift the event-line validation out of `ParseLine` into a free `ParseEventLine`. `ParseLine` then sets `event.Line` itself after a successful parse. The old `LinkName` helper goes away.

The whole-file `TSessionFile` would give me lanes for free, but it keeps every event. A day's session runs to hundreds of megabytes, and a list of sessions only needs the link's events. So I turn the streaming summarizer into a scanning object. It keeps its byte offset, the unfinished tail, the skipping state, the header fields and its lanes between calls. It reads with `pread` from the stored offset, so calling `Read` again on a growing file only handles the new bytes. Signal lines stay cheap: a substring search for the link kind between commas rejects them before `ParseEventLine` runs. The value column is passed to the lanes along with the parsed event. `SummarizeSession` becomes a thin wrapper that takes an optional present time. When one is given, it asks the scan to follow to that moment, so a live session reaches now. Callers of the old two-argument form probably still compile through a defaulted argument, but that needs a look.

Edge cases need care. A file that has shrunk below the stored offset must fail rather than read garbage, so the size check compares `st_size` with the offset. Reading still stops at `kSessionBytes`, like the full reader. A line longer than `kSessionLineBytes` is dropped and skipped to its newline, even across reads, because the skipping flag now persists. Each read clears the remembered last line, so the lanes are only advanced past a time when new lines actually came. Because times never go back, that last line tells how far the session reaches. Carriage returns are stripped, and the lanes learn the start time as soon as the column line is met.

Elsewhere, the report needs the events of a period. So `TSessionFile` gets `EventsBetween`, which does a lower bound on the start and an upper bound on the end over the time-ordered events. The event list and the timeline now lean on the lanes and on shared texts, and they change with this file.

Tests should check several things. A scanned summary must equal `Summary(lanes)` from a fully opened file. A cancelled session must not count as failed. A loss followed by recovery must count as one outage. Appending lines and calling `Read` again must continue where the last read stopped. Damaged and overlong lines must be passed over. A truncated file must be refused, a file without the column line must yield false, and following to a later present must stretch the length.